When the tool lists, verifies or extracts a setup, it checks data file headers and reads file streams partly with its own code, duplicating what the core's extractor already does. As a result, setups that keep their file data in the /SL file cannot be read this way. A read that fails partway also gives no offset and no data file. Streams should be read through the core's extractor. Every failure, whether a bad header, missing data, a failed device read or a failing sink, should reach the author in wording that names the file and the source involved.

Today `DataFiles::OpenDataFile` finds SETUP.n beside the setup data or in ..\DISKn, opens it, and checks the 12-byte header itself. It compares the "idska32" signature and the stated size against the real size, throws `DamagedData` with its own sentences, and then seeks back to 0 because the core's reader checks the header again. So the checks are done twice. Damage found in the core surfaces only as a generic `ESourceFileCorrupted`, and the opener has no way to open the /SL file. The core's `DataFileOpener` now asks for `OpenSlDataFile`. The core raises structured `SourceFailure`s carrying a kind, disk, whether the source is the /SL file, offset, and expected and actual values. This lets the tool stop checking and only translate.

So opening becomes just find and open, failing with `IoFailure` when SETUP.n is in neither place or cannot be opened. `OpenSlDataFile` opens `where_.SetupFile`. To word a failure I need the path actually opened, since it may be the DISKn sibling. I keep a `std::map<int, path>` of what each disk number resolved to, and add `PathOf(failure)`. `PathOf` returns the setup file for /SL failures, the recorded path when the disk was opened, and otherwise falls back to SETUP.n in the folder. I keep the old wording for signature and size damage, adding the item being read when there is one. For a data file checked on its own, `CheckDataFile(n)` opens it and runs the core's header check, so the verify path still reports damaged data files with no file record involved. Writes to `sink` that fail pass through as `EInOutError` untouched.

The .cpp no longer needs `<cstring>`, block.h or bytes.h. Tests should cover several cases. A header cut short should mention its byte count, and a size mismatch should give both numbers. A device read failure should report the offset and path. A stream in the /SL file should extract. A file found under ..\DISKn should be named by that path. A missing data file should give `IoFailure`.